The test for a TLS 1.3 handshake inside TDS 7.x wrongly assumes that a strict-speaking FreeTDS 1.5 driver connects with no error. FreeTDS 1.5 cannot finish that handshake, so the connection ends before any login reaches the server. The test and its comment should state that outcome, so the suite stops asserting something that does not happen.

In ATls13HandshakeInsideTds7HidesTheCertificatesName, when driverSpeaksStrict() is true, the test now expects failureOf to return an empty QString. That assumes FreeTDS 1.5 checks the certificate name itself and then completes the login. It cannot. In TLS 1.3 the client's Finished message comes last. Inside TDS 7.x the test server then receives the encrypted login where it expects the Finished, so the connection drops. The comment above the test has the same wrong claim that the driver "goes on", and it needs rewriting to give this reason.

For the strict branch I'll assert that the failure is non-empty, not match its exact text. The message comes from the driver's handshake breakdown rather than from our guard, so its wording probably isn't stable. Asserting that logins(server).size() is 0 states what actually matters: no login gets read. The non-strict branch keeps its check that the message starts with the Spanish certificate text, and it needs no change.